When a grid has fixed rows or columns, the scroll bar position counts the fixed items too. So the thumb is not at zero when the scrollable area is at its start. The position should count only scrollable items, and dragging the thumb should map back to the same first scrollable row or column.

Today ScrollBarPosition walks the axis from GetFirst via NextShown and counts visible items until it reaches FirstScrollCol or FirstScrollRow. Its comment says fixed items are included on purpose. With fixed items present, the reported position is offset by the fixed area's size, so it is no longer a clean count of scrollable items. I will start the walk at NextShown(FixedItem) when the axis has a FixedItem, and at GetFirst otherwise. The result is then "scrollable items before the first one shown".

The thumb path still has to land on the right item. It needs the fixed offset added back, so I am adding FixedCount(Axis). It counts visible items from the first item up to and including FixedItem, and returns 0 when there is none. I also need to check that the ssThumb handling in ScrollStep takes FixedCount plus the position, and that the scroll range matches. I could drop the fixed items inside ScrollStep instead. But a helper keeps the position and the thumb handling in step. Hidden items inside the fixed area must not be counted, which the asVisible check covers. Separately, the merged-cell index key is being renamed to TMergedIndexKey, probably to avoid a name clash. Tests should cover the following: with fixed rows, the position is 0 at the top; dragging the thumb to position p shows scrollable item p; with no fixed item, results are unchanged.